The `--check-key` command only accepts a PKCS#12 file through `--key`. A merchant whose signing key lives in a PKCS#11 token can now sign with `--key pkcs11:URI`, but has no way to check that key beforehand. `--check-key` should accept the same `pkcs11:` URI and read the certificate stored in the token next to the key. It should report whether that certificate actually holds the key's public key, and fail when it does not. Then a mismatched token or PKCS#12 setup is caught before any request is sent.

Today `runCheckKey` always wraps `o.keyFile` in `KeySource::file` and passes it to `ZRBKeychainManager::checkKey`. A token URI would be read as a file path and fail as not found. The usage error also mentions only `--key FILE.p12`. The sign command already decides between the two kinds with `isTokenKey`, the "pkcs11:" prefix test, so I reuse that. When it matches I build `KeySource::token(o.keyFile)`. Parsing and checking the URI a second way here would let the two commands drift apart. The password or password-file handling stays the same, because for a token it supplies the PIN. The usage message should list both forms.

For a token, the private key never comes into memory, so reading it does not show that it fits the certificate. The report needs a "key match" line based on `check.certificateMatchesKey`. It applies to PKCS#12 files as well, since a file can pair the wrong certificate with its key. A mismatch is worse than a merely unusable status. I return 1 with a clear message before the `KeyStatus::Loaded` test, but only after printing the certificate details, so the user can see which certificate is wrong. The case with no certificate at all stays as it is and fails early. The `checkMerchantKey` path has to fill in `certificateMatchesKey` for both kinds of source, and that still needs a look.

Tests should cover several cases. A token URI with the right PIN should report the certificate with "key match yes" and exit 0. A token whose certificate belongs to another key should print "no" and exit 1 with the mismatch message. A wrong PIN should give the status message. A PKCS#12 file should behave as it does now, apart from the new line.